Today every StuffIt archive, Compact Pro archive and Mac application is passed over with the same advice: "unpack it with an archiver first". Old StuffIt archives, self-extracting archives and HFS disk images often hold MIDI files that the tool could take out itself. StuffIt X archives are different, because nothing in Debian can open them. The messages should tell users which case they have and what they can actually do with it.

At present `Unwrap` runs an `Archive` check on the head bytes. That check names "a StuffIt archive", "a StuffIt 5 archive" or "a Compact Pro archive" and attaches `ArchiveAdvice`. A non-MacBinary layer of type APPL becomes "a Mac application, perhaps a self-extracting archive" with the same advice. I am replacing the `Archive` check with a call to `Container(source, head, n)`, and the APPL case with `NameApplication`. It returns `TKind::Container` for formats whose files we can extract, such as old StuffIt, HFS volumes and a StuffIt archive in an APPL's data fork. It returns `TKind::Archive` with a specific Why for formats we recognise but cannot open, such as StuffIt X, HFS+ and UDIF.

This means the old `test::StuffIt()` fixture no longer stands for an archive that gets passed over, because a real StuffIt 1.5 archive now counts as a container. In this convert test I switch the fixture to `test::StuffItX()`. The expected line for it becomes "Archive.sit: No header (a StuffIt X archive: no reader in Debian opens StuffIt X; expand it with StuffIt on a Mac)". The verbose recursive walk should also say "Passed over: a StuffIt X archive". The summary line "3 files: 0 converted, 3 unchanged, 0 failed" and the snapshot check still need to hold, which pins down that an unreadable archive is reported and never touched. The walk test elsewhere needs the same swap of fixture and wording.